When the FFmpeg libraries are missing or cannot be loaded, the whole player quits the moment a station starts, because the first codec call ends the program with an English message. A missing decoder should not take down the application. I want the attempt to play to fail like any other playback failure, with a Chinese explanation that includes the system loader's reason, so the user sees why nothing plays and can still use the rest of the program. The libraries should still be loaded lazily, only when a station actually plays.

Today every forwarding definition in this file goes through `symbol`, which goes through `library`. `library` keeps one function-local static handle per library, set by `open_library`. When `dlopen` returns null, `open_library` calls `korvane::fatal_error` with an English sentence naming the soname and the `dlerror` text. Nothing can catch that. The first codec call a playback makes, on the worker thread, therefore ends the program whenever libavutil, libavcodec or libavformat of the expected major version is missing.

The root problem is that loading only happens as a side effect of a codec call, and those calls return FFmpeg's own types with no way to report "the library isn't there". I can't put an error path into every forwarder without changing the signatures the headers declare. Instead I'll give the worker an explicit step it runs before any codec call: load all three libraries up front and return a `Result`. If that fails, the playback fails with the text and the lazy path is never reached. The lazy path keeps its fatal behaviour as a backstop for a codec call made without that step, and the file comment will say so.

To share the failure text between both paths, I'll split `open_library` into `try_open`, which returns `Result<void*>` carrying "解码库无法加载：" followed by the `dlerror` text (or the file name if `dlerror` gives nothing), and a thin `open_library` that turns that into `fatal_error`. The three sonames become named constants, so `library` and the new loader use the same strings. The public side is `open_codec_library(file_name)`, which takes any name so a test can point it at one that doesn't exist, and `load_codec_libraries()`. The loader opens util, codec, then format, because the format library depends on the other two, and stops at the first failure.

There are a few edge cases. `load_codec_libraries` may be called from more than one playback, so a mutex guards a `loaded` flag. The flag is set only after all three succeed, so a failure is retried on the next playback; a library installed in the meantime is then picked up. The handles it gets from `dlopen` are not stored. The later lazy `dlopen` of the same name in `library` should simply return the already-loaded object, so the cost of opening twice is a reference count, not a second copy. Loading with `RTLD_LOCAL` stays as it is.

Elsewhere, the stream player header needs a `CodecLoader` that `HttpStreamPlayer` takes in its constructor, defaulting to `load_codec_libraries`. Its `play` should call the loader first and return the failure as the playback result, so the worker reports "播放失败: " plus the text and puts it into `status`. The header for this file has to declare the result type and both functions. The HLS and worker code are moving to returning `Failure{...}` directly as a `PlaybackResult`, and this fits that.

Tests should check that `open_codec_library` with a name that can't exist returns a failure whose text starts with "解码库无法加载：". They should also check that an `HttpStreamPlayer` built with a loader that fails ends the playback with exactly that loader's text and makes no fetch. When the libraries are present, `load_codec_libraries` should succeed on repeated calls.